One preview benchmark file carries two pieces of setup inline. One writes a random colour cube out as a .cube file. The other applies a full 256×256×256 lookup table to a BGR frame in the plain way, one read per pixel, with rows spread over OpenCV's threads. Other benchmarks need the same cube file and the same plain lookup as a baseline. Copying the code would let the copies drift apart. This shared setup should live with the rest of the simulated scene helpers, so every benchmark produces and measures the same thing.

Today the benchmark's cubeFile() builds the file inside a lambda. It opens a QFile and writes "LUT_3D_SIZE" followed by kCubeSize. It then streams every BGR triple from benchframes::randomCube with a QTextStream. BM_OpenCvPipeline, when withLut is set, creates graded and runs a cv::parallel_for_ over the rows. In that loop it indexes the table by blue << 16, green << 8 and red, times three, and copies the three output bytes. Neither piece depends on the benchmark's own state apart from the cube size and the table pointer, so both can be lifted out with the size and table passed in.

I will put both in the simulated scene header next to randomCube. writeCubeFile takes a path and n. lookUpPlain takes the source, the output and the table, and it also creates the output. I keep them as inline header functions, as randomCube already is, rather than starting a separate source file. That means the header needs QFile and QTextStream, plus opencv2/core/utility.hpp for parallel_for_. The benchmark file can drop its QTextStream include. Its QFile include and its use of utility.hpp probably still need a look. I will keep the body unchanged, including the ignored return value of open(). A failure to write the file should show up as a loader error, not be silently hidden by new behaviour.

The callers get simpler. cubeFile() just calls the helper with kCubeSize. BM_OpenCvPipeline calls lookUpPlain with bgr, graded and table. What a test should pin down is that the written file still starts with the size header and holds n³ triples in the same order. It should also check that the plain lookup gives byte-identical output for the same frame and table.